When a face has no bold style, bold text on printed or PDF pages looks lopsided. The made-up bold leans up and to the right, and it does not match what the screen shows. The paper bold should grow evenly around the regular glyphs: as far on the left as on the right, and as far above as below. Its added darkness should stay close to the screen's.

On vector pages, textOut currently adds shaped.runs to the glyph batch and then strokes the outlines with boldStroke. Those runs come from a QFont asking for bold, so the font engine has already emboldened their raw fonts. That engine bold grows each glyph up and to the right. The ring we stroke on top is even, but it sits over glyphs that are already offset, so the result leans. The fix is to draw a regular-weight copy of the runs for made-up bold, and to take the outlines from those same regular glyphs.

The runs themselves are not reshaped. I copy them and swap each run's raw font for one made from the same family at the rounded pixel size, with the same style, Normal weight and kerning off. I keep the cached copy on Shaped. If the weight is below DemiBold, or the family comes back different, I keep the original raw font rather than drop to a fallback face.

The stroke in applyFont has to double, because only half of the pen ring falls outside each edge. The test should render both lines to a 600-dpi raster. The bold ink box must stay at or outside the regular box on every side, and the margins on opposite sides should differ by no more than 3 pixels.